The plot of a sounding and the run's output table disagree. The table blanks measured values that fail its range tests, but the plot draws the raw readings for qc, fs, friction ratio, u2, VES and normalised Q. A page can therefore show spikes the table has rejected, and qt can still appear at depths where qc is refused. A column named SU1 is also drawn on the Su track as if it were SU. The plotted measured tracks should match the table reading for reading, and only the SU column should count as Su.

Today BuildSoundingProfile sets up ten fixed series: qc, qt, fs, FR, u2, u0, Q, c, unit weight and VES. For each computed point it copies the matching raw field of the point into them: point.qc, point.fs, point.frictionRatio, point.u2, point.qc1, point.ves and so on. Only the predicted columns from PredictedColumnIds go through normalization::ParseColumnId and normalization::ComputeColumnValue, so only they get the column logic the output table uses. A reading that the qc or fs column would refuse still reaches the page as a number. KindOf also maps both "SU" and "SU1" to Quantity::Su, which puts SU1 on the Su track.

The root cause is two separate paths to the same quantities. I could copy the range tests into the profile builder, but that would drift away from the table's own rules. A better fix is to describe the measured quantities as column ids: "Qc_atm", "fs_atm", "Fr_%", "U2_atm", "VES_atm" and "Qc1" for Q. I put them in a small constant table with their quantity, label and unit, and push each into the same specs list the predicted columns use. One vector, columnSeries, then holds the series index for every spec, and a single loop fills it with ComputeColumnValue for every point. Measured and predicted values then pass through identical code. I still need to confirm that ParseColumnId accepts those ids as written and that ComputeColumnValue returns a gap value for a refused reading.

qt has no column of its own here. I gap it whenever the qc value just written for this point is NaN, and otherwise keep point.qt. This relies on ValueOrGap turning a refused value into NaN, so I check with std::isnan against the back of the qc series. u0 stays derived from the water table as before. c and unit weight stay as raw point fields, since they have no table column to follow.

The change reorders the series. The measured column series come first, then the predicted ones, then qt, u0, c and unit weight. qc is columnSeries.front(), which is safe because kMeasured always starts with qc. Anything that picks series by position instead of by quantity would break. The page builder uses profile.Find by Quantity, but the pore-pressure track styles its line with lines.back(). That should instead find the hydrostatic line by its label, so the dashed style does not depend on ordering or on which series are present. That belongs with this work in the page code.

Dropping "SU1" from KindOf means an SU1 column keeps the default Quantity::Crr that the loop starts with. I should check that this default puts it somewhere sensible and not on the Crr track by accident.

Tests should check the following. A reading whose qc fails the table's range test plots as a gap in both qc and qt, while its other valid quantities still plot. An out-of-range fs or u2 gaps only its own series. Q follows the Qc1 column. The hydrostatic line stays dashed. An SU1 column is not classed as Su while SU still is. A further useful test compares, for a whole sounding, each measured series against the output table's column values.